The Expert's "pegdiscard" idea, which among near-equal discards keeps the cards that peg well, should go. With it on, the Expert's discard can drift up to a point below the advice's best line, so it no longer gives exactly what the advice recommends. The duel tool's --ideas option, its help text and its error message must stop offering pegdiscard.

Today the duel tool's parseIdeas accepts "pegdiscard" and sets ideas.pegDiscard. The kUsage text lists it among the ideas, and so does the failure message for --ideas. Once the pegDiscard field is dropped from rules::ExpertIdeas, that branch no longer compiles. noIdeas() then has five false values in place of six. So I remove the branch, and I take the word out of the help text and the --ideas error string so they match what is really accepted. I am dropping the idea outright rather than leaving it off by default. Keeping a dead switch would invite duels that measure nothing. The aim is for the Expert's discard to be the advice's best line, not something within a point of it.

A word like "pegdiscard" will probably now land in the same rejection path as any other unknown word and print the updated message. "all" and "none" behave as before. On the test side, the Expert discard should equal the best line's total exactly, and with noIdeas() it should match computerDiscard given the same seed. Separately, a headless test should pin that the crib counts for the dealer's side, including the partner in partnerships.